The sequence writer and the still saver each keep a private local copy of the shared default encoder settings just to seed their output configuration. This duplicates the shared default and forces it to be a compile-time constant. Both should read the shared default directly.

Today `outputConfig` in `seqwriter` is seeded from `kEncoderDefaults`, a constexpr copy of `core::kDefaultEncoderSettings` declared in an anonymous namespace. The `stillsaver` file repeats the same pattern for `saveSettings`. The copy adds nothing; it is only a second name for the same values. Being constexpr, it also requires the shared default to stay usable in constant expressions, which probably gets in the way of how `core` wants to define it. I am removing the alias in both files and naming `core::kDefaultEncoderSettings.quality`, `optimize`, `progression`, `downsampling` and `quantize`, and in the saver also `colormatrix` and `progression_mine`, directly. I am not adding a shared alias, because that would only move the duplication.

The literal fields stay as they are: `namePattern` "_%04d", `spare` 0, and in the saver the empty path and `beep` 1. One thing still needs a look. If the shared default stops being constant-initialized, these globals would pick up its values during dynamic initialization, so its definition must be ready first. A test should check that every encoder field of `outputConfig` and `saveSettings` equals the matching field of `core::kDefaultEncoderSettings`.